Three of the main-window test suites (the main-window tests, the database-fault tests and the results-export tests) each carry their own copy of the same window-driving code. That code opens and activates the main form, looks up controls by object name, tabs and backtabs, types, clicks and picks a component by arrow keys. The copies have already drifted. The results-export version of component picking never confirms the chosen text, and one suite opens the window inline in init(). I want one shared way to drive the main window so that every suite behaves the same and a fix lands everywhere at once.

Today each test class holds its own std::unique_ptr<frmZolvMain> w_ and its own set of helpers. ctl<T> finds a child by name and calls qFatal when it is missing. cmb(i) and mf(i) build the names "cmbComp_%1" and "txtCmpMF_%1". box, focused, tab, backtab, type and click (a centred mouse click followed by processEvents) complete the set. openWindow runs Form_Load, verifies loaded(), shows and activates the window, then waits for it with qWaitForWindowActive. choose steps the focused combo box up or down to the target index. These are near-identical copies across three files. The results-export one lacks backtab and the final QCOMPARE in choose, and its init() repeats the openWindow body instead of calling a helper.

I plan to move all of this into one header, ui/main/tests/window_driver.h, as a MainWindowDriver base class that owns w_. Each test class then inherits it protected alongside QObject. I choose a mixin base over free functions because the helpers need the window pointer, and they use QVERIFY/QCOMPARE, which return from the calling member function, so they fit naturally as members. openWindow and choose stay void for that reason. Inheriting protected keeps them out of the class's public surface, and QObject stays first so moc is unaffected.

There is one edge case. The results-export suite has its own static choose(QMenu*, const QString&), and declaring it would hide the base's choose(const QString&). So I add using MainWindowDriver::choose there to bring both overloads into scope. That suite also gains the stricter QCOMPARE on the chosen text, which its current worked example probably already satisfies, but I should confirm it still passes. Suite-specific helpers stay local: listOf, copyAction, saveAction, the shortcuts and takeMessages. Each suite also keeps its own services_ and rec(), because their lifetimes differ (unique_ptr in two suites, optional in the third).

For this file the change is small. I include the header, derive from MainWindowDriver, and drop the local w_, ctl, cmb, mf, box, focused, tab, backtab, type, click, choose and openWindow. Existing calls keep resolving through the base, so no test body changes. The check is that all three suites build and their current cases pass unchanged. In particular the start-up focus assertion focused() == cmb(0) after openWindow() must still hold, and choose must still fail a test when the box lacks focus or the name is missing.